When a cloud command downloads fixtures from the public library, the library cache is opened on the GUI thread when the connection is made, and that freezes the window. The cache should be prepared off the GUI thread before the connection so the window stays responsive. Test hosts need to record which host was prepared so this behaviour can be checked.

The cloud command host interface is gaining a hook that opens a host's cache once, off the GUI thread, before the command connects to it. The main window's cloud commands forward the hook to the window's fixture-library cache preparation. The interface gives it an empty default, because a host with no GUI thread to keep free should do nothing. The fake host in this test file overrides everything the commands use, so it also needs to override this hook. Otherwise the tests cannot tell whether the public cache was prepared first.

I have the fake's override record each host string in a new `prepared` vector, next to `asked` and `waits`. It converts the string with toStdString so the checks compare the same way the existing checks do. The admin test for fixtures arriving from public five at a time then checks that `prepared` holds the public host, `hosts[1]`, four times. That is one entry per download wait, which shows the cache is opened off the GUI thread before each download. Tests that never prepare a cache simply leave the vector empty.